Scenarios can only wait for the installer's standard dialog windows, of class "#32770". A program the installer launches often shows its main window under a different class, so a scenario cannot wait for or check it. `expect-window` should be able to name the window class it waits for.

Today ProcessDialogs enumerates top-level windows with EnumWindows. CollectDialog keeps those that belong to the process, are visible and have the class "#32770", and that class is hard-coded in the callback. WaitForDialog polls ProcessDialogs, so expect-window can only ever find dialogs. To allow other classes I carry the class name in the DialogSearch context and compare against it instead of the literal. I make the name a parameter of ProcessDialogs that defaults to "#32770" in the header, so existing callers keep dialog behaviour unchanged.

The member is a const reference to the caller's string. That is fine because the search lives only for the synchronous EnumWindows call. WaitForDialog gets an optional className pointer, and ExpectWindow passes the optional named class argument. The command table also needs to list class as an optional argument, and the usage comment should mention it. A test should check that a non-dialog window is found only when class names it, and that the default still finds dialogs.